When a figure such as "1,234.56", "9.5" or "1/2" starts a line, the page layout can break right after its first digit, leaving "1," over "234.56" or "9." over "5". Browsers keep such a figure whole, and the output here should do the same.

The writer already puts zero-width spaces into long runs so the layout can break them. It does nothing special for a digit followed by a separator like a comma, period, colon, semicolon or slash. The layout treats the spot after that first digit as a break opportunity, but only when the figure opens a line. Mid-line the figure stays together, so a fix should only act at a line start. I plan to track a line-start state in the writer. It is set when a block opens or closes and after a br or hr, and cleared by put. When text() meets a digit followed by one of those separators and the line has not started yet, it emits a word joiner before the digit.

Inserting the joiner everywhere would be simpler, but it would bloat the text and change lines that already render correctly. The next character may be missing at the end of a text run, which needs handling. The test should cover a paragraph start, a start after br, a new paragraph, and figures in the middle of a line. The mid-line figures, such as "9.5" after "and" and "12.5" after "of", must stay untouched. A figure like "10x36" has no separator after the first digit, so it should not be joined even at a line start.